When a report is rewritten in place because it has more than one link, a failure partway through can leave it corrupted. If the earlier blocks are outgrown, the new tail is written and synced first; if writing the head then fails, the file is left as new tail bytes after the old head. If the new report is shorter and cutting off the rest fails, the new head sits before the old tail. A failed run should leave the earlier report as it was, at its earlier length, and end with the usual failure code.

Today a rewrite in place only handles a failed sync specially. The OnFailedSync choice either puts back the earlier content (for a report) or keeps the new one (for a return-code file's "-1"). A write that fails, or a cut that fails, just returns false from writeAll or the truncate step. By then the tail may already be written and synced past the earlier end, or the new head may already lie over the old one. The header comment even admits a file with holes can be left with new bytes before old ones. So the earlier content is lost in exactly the cases the tail-first ordering was meant to protect.

The cause is that the failure paths do not know what they overwrote. writeAll reports only success or failure, not how many bytes reached the file, so a caller cannot tell how far the damage goes. I want writeAll split so a writeOut returns the count written, with writeAll kept as a thin wrapper for callers that only need a bool. readEarlier also has to read a chosen length rather than always st_size, so the put-back can be limited to what was touched. Then any failure after the file was touched takes the same path a failed sync takes. That path restores the overwritten bytes where they could be read first, and cuts the file back to its earlier length. I prefer this to adding separate recovery code for each step, because the sync path already has the logic and the policy enum. The enum's comment broadens to cover writes and cuts.

Edge cases need care. A file open mode 0200 by another user cannot be read back, so nothing can be restored there. A failure before any byte was overwritten needs only the cut. A file with a hole has blocks enough for a shorter content but none where the content meets the hole. There the write stops partway and what it wrote before must go back. The whole-file test gains a case for this, and the disk is filled again per case, since one case's short content frees blocks for the next.

At the runner level I add two traced runners. ReportHeadWriteFailing fails every pwrite64 at offset 0 on the report's path with EIO. ReportCutFailing fails only the first ftruncate on the report, so the cut back to the earlier length can still succeed. The callback matches on descriptorPath(pid, args[0]) against the report's path. It uses a mutable counter for the cuts, the same style the other traced runners use. Both cases, like the other report failures, expect code 255, the report left as it was before the run (kReportNotCreated), and work/rc.txt holding "-1".

The scenarios must actually reach the in-place path. For the head case, the report gets a second link at out/copy.txt, and an ini plus an input with many faults make the new report outgrow the earlier one's blocks and exceed a memory page. That way the tail is written and synced before the head fails. Because every head write fails, the put-back probably must not depend on rewriting offset 0, since nothing there was overwritten. I need to confirm the implementation then only cuts back, rather than retrying the head write. For the cut case, the earlier report is 2048 'x' bytes with a second link, and the new report is shorter, so only the final cut is left to fail.

The tests should pin down that both links still show the earlier bytes at the earlier length and that the return-code file says "-1". The header comment for the runners also needs the two new modes described, placed before the /proc-hidden mode.